Translations exported to a PO file only come back onto the right items if the language template is unchanged. Entries are keyed by an item's position among items sharing a form and name. Insert, remove or reorder one such item and every later translation lands on the wrong item. Imports should instead follow each item by its identity and source text. PO files from the current export should still import wherever their texts match. Imports should also apply gettext's rules on leading and trailing newlines, accept precomposed Vietnamese, and round-trip odd font lines byte for byte.

Today the export builds each msgctxt from the form, the item's name and a place counter. The first item with a given form and name gets "F.C:1", the next one "F.C~2:1", and so on, with the number after the colon picking the text within the item. An item's second name never enters the key. So the key says where an item stood, not which item it is. When a button is inserted ahead of its namesakes, the import still matches entries by context. Each translation is then written to the item that now holds that place, and the msgid check either throws it away or, if the texts happen to agree, writes it in the wrong place.

I want the key to describe the item: form, name, the second name in brackets when there is one ("F.C[Alt]:1"), and the text number. Many entries can then share one context, so the import has to tell them apart by msgid. It takes the entry whose msgid equals the template's current source text under that context. Only two texts with both the same context and the same source still need a counter, which I append as "#2". Only such identical twins can shift each other, and I want a test to show that. An entry whose msgid matches nothing, like the removed "Old" button, is passed over with the existing warning naming its context. The Taken count should cover the five buttons plus the language name and the author.

I could keep the "~n" scheme and guess moves from the msgid, but that leaves the key itself misleading. Existing PO files would break anyway, so the reader has to understand the old form regardless. I'll accept "~n" contexts on import and resolve them by source text as well. A test pins that an old file maps Next, Done and Go onto the reordered template. It should also check that "F.Btn~4:1" with msgid "Gone" warns, naming line 17.

Since msgfmt is the reference, I'll apply its rule that msgid and msgstr both begin with '\n' or neither does, and the same for ending with '\n'. These errors point at the msgstr line, 7 for the Po() helper's entry, not line 5. The line-end case in the write test used leading "\n\n", which this rule would now refuse. I'll rewrite it with "\r" so the item's own line ends still come through. The hundred-line refusal needs a final "x" without '\n' so that it trips the line limit and not the new check. Invalid UTF-8 now looks like a file-level failure reported at the msgstr line with just "no valid UTF-8". I still need to confirm where the import raises it.

With font charset 163 the code page is the Vietnamese one, where letters with a dot below are stored as a base letter plus a combining mark. Editors write "Chọn" precomposed, so the import has to decompose before encoding. The test expects the language file to hold the base vowel followed by the combining byte. The header font line also has to survive export and import exactly. That includes blanks around "Tahoma,8,0,0", things that are no font descriptor ("x", a lone blank), and the case the fuzzer found: a leading blank with a control byte at the end. Both join the byte-for-byte round-trip table.

Around this, the PO reader is changing too. It stops accepting \' and \?, allows a trailing '#' comment, and names the entry missing its msgstr where that entry begins. The sample files these tests build must stay within those rules. I'll check that the Po() helper emits nothing the reader now refuses.